When a saved level is loaded, objects do not look the way they did when play was saved. Faded stages, pale respawning resources, finished goals that still carry their pennant, and the fades on the progress bars all come up wrong in the first frames. A restored level should show, from its first frame, exactly what play showed at the moment of saving, so that continuing a game looks seamless.

Today the only restore-time alpha fix for upgrades is GameLogic::RestoreFadedStage, which RestoreTimers calls for each upgrade bar. It asks FindNextStage whether the construction is busy. If the building is not hidden and has no running fade (AlphaMode 0), it calls ShowFadedOut. The same condition, "construction has risen over the old stage", also drives AdvanceUpgrade together with the file-local kSwapBeforeEndMs of 2000 ms. That makes the rule live in two places and the constant private to this file. It is also tied to the upgrade timer loop, even though the alpha of every object (respawning resources, faded-out collectibles, workers) needs the same treatment, and it runs only when a bar exists.

I am moving that decision into a general per-object pass: restore the saved alpha for every object and worker at level preparation, with the "stage made way" test passed in. So RestoreFadedStage goes away, along with its call and its declaration. AdvanceUpgrade keeps its logic but reads the shared kUpgradeSwapBeforeEndMs, which I am moving into the header so the restore code can reason about the same two-second swap window. One edge case to watch is a stage that still has its own fade running. It must keep that fade, as before, rather than snap to faded out. Tests should check that, and that an upgrade saved after the construction rose reloads with the old stage faded out until its last two seconds.